The captions of the two-person forecast comparison table, the year column and each column's "1." and "2." pair, always come out in the chart's Slovak without diacritics. A client's document needs them in proper Slovak, with diacritics, like the other captions being reworded. The chart itself must keep its current wording.

Today ComparedForecastCaptions takes no arguments. It builds its captions from kComparedYearColumn.caption and each compared column's caption, so there is no way to ask for the document's wording. The text-key captions and interpretation headings are being given a Wording choice, and this table has to follow them. Otherwise a document would mix diacritic headings with bare chart captions.

I'll add a Wording parameter that defaults to Wording::kChart in the header, so existing callers keep the chart captions unchanged. Each name goes through NameIn, for the year column and for every column in kComparedForecastColumns, rather than a second hard-coded list. The " 1." and " 2." suffixes are the same in both wordings. A test should check that the default still gives the chart captions. It should also check that the document wording returns the same number of captions in the same order, with the diacritic names. Callers that write a client's document probably need a look so they pass the document wording.